On the log-in panel, the "Remember my password" caption beside the retain-password box does not fit its place. At its current size and width it runs into or past the panel's trim. It should show whole, shadow included, and end where the entry fields end.

Today RetainCaption is a fixed rectangle starting at x 38 and 135 wide. renderPanel draws the caption into it with shadowText at face size 11, the same size the panel's notes use. Its right edge has no tie to FieldLeft and FieldWidth, which set where the text boxes end. The caption at 11 pixels, with a shadow offset a pixel to the right, probably overflows that fixed width or reaches into the trim. I will make the width FieldLeft + FieldWidth − 38, so the caption ends exactly where the fields end and follows them if the field geometry moves.

Widening alone may not be enough, so I will also give the caption its own pixel size of 10 in the layout header. renderPanel must use that size in place of the hard-coded 11. The notes keep their 11. A test should measure the rendered caption at that face, shadow included, and check that it fits inside RetainCaption and stays within the panel's trim.